The practice menu only asks which match's speed to practice at, and the session always runs at full pace with no guide. Players who want to learn a routine need two more things: a slower speed (75% or 50%), and an optional ghost of their best performance shown while they practice. Both choices should sit in the same dialog as the match list and be remembered between sessions, so a player isn't setting them up every time. Saved replays of slowed routines should show their pace.

Today OnPracticeMenu builds the list of ten matches, asks with a plain choose dialog, and calls RunPractice with only the match number. Nothing about pace or a ghost exists at this call site. Rather than add a second dialog after the match pick, I'll use a chooseWithOptions variant that carries a vector of DialogOption beside the list. The first option is a three-way pace choice. The second is a checkbox-style ghost toggle with no labels. Each is seeded from CurrentPreferences, so the dialog opens the way the player left it.

I read the options back before checking whether the player cancelled, but I only persist them after a real pick. A cancelled dialog then leaves preferences alone. The pace index is clamped to 0–2 before it is mapped to 100/75/50, in case the dialog returns something out of range. The reverse mapping treats any stored value other than 75 or 50 as 100%. I only call ChangePreferences when pace or ghost actually differs, which avoids needless writes. The Preferences struct needs practicePace and practiceGhost fields. RunPractice needs the extra pace and ghost parameters, and the Routine record needs a pace so the replay table can label slowed runs. The clock's pause now takes a double, probably because scaled timings are fractional.

RefreshGameMenu also calls RefreshControlsItem so the controls entry tracks session state alongside practice and replay. A test should check three things: the dialog preselects the stored pace and ghost, a cancel changes nothing, and a pick at 50% with ghost on reaches RunPractice and is stored.